When approving a job hits an insert error that is not a key collision, the transaction is rolled back before the failure is reported. The failure path should get the error intact and handle the rollback itself, so the report reflects what actually failed.

In approve(), when the insert fails, the code calls db.rollback() right away for every error. After that it either retries on a collision code (23505, 1555, 2067 or 19) while attempt is below 3, or it calls fail(). On the non-retry path, fail() therefore runs against a connection that has already been rolled back. I expect that rollback to get in the way of the reporting, or to roll back a second time when the failure path does its own rollback. The comment I am adding says the work is "rolled back below", which suggests the cleanup belongs further down.

So I am moving db.rollback() inside the retry branch. An immediate rollback is only needed there, because the loop continues and starts a new transaction. The final failure is left to the existing handling. The retry behaviour does not change. I still need to confirm that the failure path really does roll back. A test should force a non-collision error and check that nothing is committed and that the reported error is the original one.